Dialogs built from templates in the Qt shell fall short in two ways. A template taller than the screen has its lower controls cut off, and the user cannot reach them. Auto check boxes in a template are not drawn as check boxes at all. The shell should scroll a dialog that does not fit, keeping the focused control in view as the user tabs through. Dialogs that do fit should look exactly as they do today. Template check boxes should appear as real check boxes that tick themselves and tell the dialog procedure about each click.

At present `DialogWidget` makes `body` a plain child widget, and `Arrange` sets its geometry to the window's width and its height minus the bar. A template taller than that gets its controls laid out past the bottom edge with no way to reach them. In `MakeControl`, a BUTTON that is neither a group box nor an auto radio button falls through to a `QPushButton`. So an item with style `BS_AUTOCHECKBOX` turns into a push button that never holds a tick. It still sends WM_COMMAND with its id, but it looks and acts wrong.

For the overflow, I'll put `body` inside a `QScrollArea` with no frame, no focus of its own, and horizontal scrolling turned off. I'll keep `setWidgetResizable(false)` so I decide the body's size myself. Letting the scroll area resize the body to the view would squash a tall template rather than scroll it. `SetBodySize` should resize `body` straight away, because the body now lives apart from the dialog's own geometry. In `Arrange`, the view height is the window height minus the bar. I can't rely on the viewport's size yet, since it may not be laid out, so I'll work out myself whether it scrolls: the template is taller than the view. When it scrolls, I take away the vertical scroll bar's size hint width so nothing hides under the bar. The body height is the larger of the view and the template height, so a short template still fills the space as before and shows no scroll bar. For keyboard users, I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` when the newly focused widget sits inside `body`. Checking that `now` is not null and is a descendant keeps focus moving to other windows from scrolling this one.

For check boxes, `BS_AUTOCHECKBOX` becomes a `QCheckBox`. Qt toggles it on its own, which matches the "auto" meaning. Its `clicked` signal calls the procedure with WM_COMMAND and the low word of the id, guarded by `dialog->alive` just like the push button path. I'll hoist `int id` above both branches so they share it. The check has to come before the push button fallback.

The same BUTTON subtype needs support elsewhere. The constant goes into the Windows-style header. The simulated dialog needs `SimDialogClickCheckBox`, which flips the tick, moves focus, and pushes WM_COMMAND, so tests can drive it. The resource side gains a `checkBox` style, marked maybe-unused until a template uses it. Whether `SimDialogChecked` and the real shell's check queries read a `QCheckBox` correctly still needs a look.

Tests should pin down a few things. Clicking a check box in the sim turns its state over, a second click turns it back, and the procedure gets the id each time. The click is refused for ids that are not check boxes. For the Qt side, a template that fits shows no scroll bar and keeps the body at full width. A tall one scrolls and keeps the focused control visible.